Adding released values to a document's field list recomputes each destination name's case-folded hash for every document. The destinations usually come back identical and in the same order. Callers that already have a name's hash should be able to add a copying entry without paying for it again.

NameValueList already lets a caller keep the hash from HashOf and pass it to Item and AddByExchange. Add(name, value), the copying form, has no such overload: it always runs detail::FoldedHash itself before FindSlot. The released-values loop in DocumentPipeline calls Add once per value per document, so it folds every destination again each time. I am adding Add(name, hash, value) and making the two-argument form a thin wrapper that computes the hash and forwards, so the lookup and insert logic stays in one place. The header comment will cover the new overload under the same rule: hash must equal HashOf(name).

On the pipeline side, I cache names and hashes by position. I recompute only when a position is new or its destination string differs. If the list comes back shorter, the extra cached entries sit unused, which is fine. A mismatched hash would silently break lookups. Tests should pin that Add with HashOf gives the same result as plain Add, including for names differing only in case. They should also cover a changed destination on the next document.